Several insert dialogs (image, hyperbutton, marquee, inline frame) each build the same fields-beside-preview layout with OK/Cancel below, and several repeat the same code that puts their markup into the page. The duplication invites drift. Each should share one definition so the dialogs stay consistent.

Today ImageDialog, HyperbuttonDialog, MarqueeDialog and InlineFrameDialog each build a QHBoxLayout holding the fields layout and the preview (stretch 1), wrap it in a QVBoxLayout on the dialog, and call addButtons with their own object names ("Command2"/"Command3" or "Command1"/"Command2"). ImageDialog::accept and HyperbuttonDialog::accept also each read host_.target() and either call pasteAtDesignSelection in the Design view or replaceCodeSelection in the Code view. The copies are identical, so the shared base InsertDialog, which already owns framed, addButtons and initialText, is the natural home. I add two protected helpers there and declare them in the header. Each takes the pieces that vary as parameters: the fields layout, the preview and the button names for the layout, and the markup for the insert.

The accept flow and the button names stay with each dialog. I keep the insert helper const, like initialText, because it reads the target and changes the page through it, not the dialog. Any other accept methods with the same branch probably should switch too, and they still need a look. A test should check two things. First, each dialog still finds its OK and Cancel buttons by their object names, with the preview to the right of the fields. Second, accepting in the Code view replaces the selection and leaves it selected, and in the Design view it pastes.